The plot window takes two separate test seams: one for its file choosers (Compare With, Export Picture) and one for its message boxes. Tests therefore need a hand-written fake for each, and the monitor's fakes have to stub plot questions they never use. I want the plot window to ask for files through the same dialogs object it already uses for boxes. Then one recording fake can answer and check both kinds of question.

At present PlotFileDialogs is an abstract class with RecordingToCompare and PictureName, and QtPlotFileDialogs implements them with QFileDialog. PlotWindow holds a PlotFileDialogs next to a Dialogs, and keeps an owned QtPlotFileDialogs when none is given. The plot tests define AnsweringFiles to record the parent, folder and suggestion. The file-menu tests carry an AnsweringMonitorFiles that stubs the two plot methods only to satisfy the interface. I could keep the interface and share one fake. But Dialogs already owns its parent through OwnedBy, so choosers routed through it appear over the plot window, and that makes the parent argument redundant. So I'll turn the header into two free functions, AskRecordingToCompare and AskPictureName, that take a Dialogs& plus the folder or suggested name. Each returns empty on cancel.

PlotWindow's constructors then drop the files parameter, and OwnFiles_ and Files_ go away. The picture window for export is built with Boxes_ alone. The fixture switches to RecordingDialogs with FileToOpen and FileToSave. Tests should pin that the save chooser is offered "step.png", that cancelling writes nothing and shows no box, and that an unwritable folder yields the "Cannot write the picture" box. The MonitorFiles-based fakes and the UseFiles call probably need revisiting too.